A new direction heat-map window is being added, opened from the 表示 menu and the toolbar as 方位ヒートマップ. The icon set has nothing to stand for it. It needs its own icon that matches the others, so the command is recognisable in the menu and on the button.

The icon painter's draw function switches on IconId. Each case paints onto what looks like a 24-unit canvas, using ink(), Paper, Red and the Score colour table. The enum is gaining a HeatMap entry after PrintCharts, and the command registration already passes IconId::HeatMap. So draw needs a matching case. Without one, the menu item would probably get a blank or default picture. I want the picture to read as "a grid of scored cells", like the window itself. My plan is a 4×4 block of small squares with no pen, filled from Score by index. That index is (r*3 + c*2 + (r==c ? 0 : 1)) % 5, which always stays within five entries and gives a varied but fixed pattern.

Around the block goes an ink frame with no brush. One cell gets a red outline, hinting at the window's marked cells. The window marks today with a red TodayMark, so the red outline nods to that. I'm reusing the palette rather than inventing new colours, so the icon stays in step with the rest of the set. The pen has to be reset before the outlines, since the cell fills are painted with no pen. The icons are cached at 16, 24, 32 and 48 pixels. A test, or a quick look, should check that the HeatMap icon renders non-empty at each size, and that the cells remain distinguishable at 16 pixels.